Queue failures in the crawler are silent today. Adding a URL to the crawl queue gives the caller no sign of whether it worked. Taking the next entry only says yes or no, so "the queue is empty" looks the same as "the queue could not be read". A queue file can be missing or broken after creating or switching a database, and then a crawl just looks finished. Callers and tests need to tell a real error apart from a refused duplicate or an empty queue.

Right now `CrawlerQueue::add` reports nothing back. `CrawlerQueue::takeNext` fills a `QueueEntry` and returns a plain truth value. The watch-queue test asserts "true" after prefetching and "false" after `deleteWholeQueue`, but "false" can mean either no rows or a failed query against the queue database. I want `add` (and `addAll`) to return success, and `takeNext` to return a small result enum with at least `Taken` and `Empty`, so a failure can be a third, distinct outcome.

The point to get exactly right is what `add` returning true means. A URL refused because the in-memory recent set still remembers it is not an error. Neither is one the database already holds. Both cases must still return true, since nothing went wrong. The recently-added tests depend on this: after rows are deleted behind the queue's back, the add is refused by memory, returns true, and the count stays 0. The same goes for the thousand-entry memory test, where remembered pages are refused but the call still succeeds. So the flag means "no fault", not "a row was inserted".

Every existing test that calls `add` or `takeNext` has to be updated. Each add gets wrapped in an expectation of true, and each takeNext check compares against the enum rather than a bool. Beyond that, I want a test on the database commands. After `newDatabase`, and after opening a database whose queue file was deleted, it should create a project, queue its main URL, and expect `takeNext` to return `Taken` with that URL. Then it calls `releaseBuffer`. Other callers of `takeNext` in the crawler probably need a look so they treat a failure differently from an empty queue.